Line edits that go through adopt() send screen readers an extra, early focus event ahead of Qt's own. That early event should go, so readers receive only Qt's normal focus notification. The header should also describe adopt() accurately.

Right now adopt() swaps the field's accessible interface for an AccessibleLineEdit. It also installs a FocusFirst event filter on `field`. On FocusIn, while accessibility is active, that filter posts a QAccessible::Focus event before QLineEdit moves its caret and selection, and Qt posts a second Focus afterwards. The workaround rests on the assumption that readers ignore the repeated notice for an object they already have. I'd rather not depend on that, and the sequence of focus events should probably come from Qt alone. The filter also only ever covered fields passed to adopt(), never every line edit made later through the factory, so its behaviour was uneven.

I'm deleting FocusFirst, its install call, and the now-unused QEvent include. The header comment also overstates things. adopt() gives `field` the interface, and line edits created after it (the save dialog's name field among them) get it through the factory, so I'm rewording the comment to say that. A test should confirm that one Focus event reaches the reader on FocusIn, and that adopted fields still expose the text interface.